A backup restore accepts an archive whose ZIP64 end record and ordinary end record point at two different central directories. For example, a second directory with one entry left out can be placed right after the real one. The ZIP64 record declares this second directory, and the ordinary end record still declares the first. The directory we check matches the one libarchive unpacks, but the archive itself has two readings that disagree. It should be refused, just as the non-ZIP64 "second directory" case already is. A backup should have exactly one content, whichever record a reader follows.

Today `findDirectory` works like libarchive's seekable reader. It takes the last end record in the final 16 KiB. If a valid ZIP64 locator sits right before that record, the ZIP64 end record wins. It then checks only that the directory's offset64 equals its own position minus size64. Nothing compares this with the directory offset, size or entry count in the ordinary end record. So an archive can carry a full first directory declared by the old record and a second, trimmed one that sits right before the ZIP64 end record and is declared by it. Both pass, and the archive is accepted even though the two records describe different entry sets.

The fix in the reader is to require agreement once the ZIP64 record is chosen. The ordinary record's offset and size must equal offset64 and size64 unless they hold the saturated value. Its entry count must equal the found count unless it is 0xFFFF. Those sentinel values mean "see ZIP64" and must not trigger a refusal. I could instead follow the ordinary record, or prefer whichever record looks consistent. That would diverge from what libarchive actually reads, and the whole point of the check is that the directory validated is the one libarchive unpacks. So refusing on mismatch is the only option that keeps that promise. The comment above `findDirectory` should also say that the ZIP64 path reads the declared offset, and that a wrong declaration in either record is refused.

For the test, I want the existing data-driven case that corrupts an intact backup to gain a ZIP64 row. The row keeps `file` as its entry and uses a change name of its own with value 0. The good archive must really be ZIP64, so the archive builder needs to take format options: "zip:compression=store,zip:zip64" for this row and "zip:compression=store" otherwise. `makeZip` probably needs a second parameter for that, which I still have to check in the shared helpers.

The helper that builds the bad archive finds the end record, expects the locator 20 bytes before it, and reads the ZIP64 record's position from the locator. It bails out with an empty result unless the first directory ends exactly where that record begins. It then copies every central header except the one named after the changed entry into a second directory. Next it rewrites the ZIP64 record's two entry counts, its size and its offset. Finally it points the locator past the new directory and leaves the ordinary end record untouched, so that record still declares the old directory. Header lengths come from the fixed 46 bytes plus the name, extra and comment lengths.

The test must show that the intact archive still restores and that the altered archive differs from it. The main thing it pins down is that the restore is then refused. The helper also has to return a non-empty result, so that a builder which silently produced no ZIP64 structure cannot make the test pass vacuously.